User-facing messages are scattered across the code. Some are bare macros like MSG_NOT_WSDL and MSG_NO_SOAP_BINDING, and the XML parser has Chinese literals inline. That makes the texts hard to find, review or translate. I want each module's messages gathered as named, typed constants in one place. The wording must stay exactly the same.

ReadWsdlModel sets `message` from the macros MSG_NOT_WSDL and MSG_NO_SOAP_BINDING. It does this when the first definitions element is missing or is not named "definitions", and when the model ends up empty. The XML parsing code embeds its texts directly: the position prefix in FormatReason, "document too large", "cannot create parser" and "not well-formed". I want namespaced string_view constants for both areas, model_msg for the WSDL reader and xml_msg for parsing. They give real types instead of macros, and they make it obvious where each text lives. Here I only swap in model_msg::kNotWsdl and model_msg::kNoSoapBinding. The assignment to std::string `message` still works from a string_view.

Other things follow from the type change. The test's FailureCase.message has to become std::string_view. EXPECT_STREQ no longer fits, so it becomes EXPECT_EQ. FormatReason should take a string_view and build its result through explicit std::string conversions. The tests should pin the exact texts, for example "未找到 SOAP binding。" and the not-WSDL sentence. That way a wording drift during the move is caught.